Our custom selection list (Keuzelijst) gives the first Down or Up key its own special handling. It should not do that when Alt or Meta is held. With either modifier, the first arrow press should select the same row and move the current row exactly as an ordinary Qt extended-selection tree does. That way modified arrows behave the same here as in any other list, on every platform.

The Keuzelijst tests already pin down what its first Down or Up does and how the next key goes on from the chosen row. What they do not say is what happens when that first key comes with Alt or Meta. Those modifiers mean something to the platform or the window rather than to the list. If the list treats them as a plain first arrow, its behaviour drifts from every other list. So the rule I want is that modifiers outside the list's own handling fall through to standard behaviour. I still need to check whether the current key handling looks at the modifiers at all.

The clearest way to pin this down is a test against a reference rather than hard-coded rows. I build a plain QTreeWidget with ExtendedSelection and SelectRows, give it three items like Boom(3, false), show it, make its window active and give it focus. I then send the same modified key to both lists. After that I compare the selected rows through Gekozen and the index of the current item. I loop over Alt and Meta crossed with Down and Up, using SCOPED_TRACE with the key sequence text so a failure shows which combination broke. If the list's handling needs an exemption for these modifiers, that belongs in the list itself, not in the test.